On a damaged Access file, a unique index can list one key for several rows. A lookup by that key through the virtual table currently stops after the first row, while a scan of the table returns every one of them, so the same query gives different answers depending on the plan chosen. Key lookups should return every row the index lists, as a scan does. The cursor should also be able to say whether more rows remain, and the table should report when a running writing statement may make the engine plan a statement again. Reading fixed columns per row should not cost more than it must.

Today a walk flagged OneEntry_ (one key of a unique index) reads the entry it finds and then Advance returns false straight away. It never asks the index whether another entry follows. On a sound file that is right. But a damaged index can hold the key for several rows, and then the lookup yields one row where a full scan yields all of them. I want the walk to ask once, right after FindFirstInRange succeeds, by calling RangeHoldsMore on the TJetIndexCursor, and keep the answer in MoreEntries_. Advance then returns false only when OneEntry_ is set and MoreEntries_ is not. Otherwise it falls through to the ordinary stepping. I prefer this to dropping OneEntry_. The sound case still costs a single extra question instead of a full step, and the entry is still read as it stands.

The same question serves a new HoldsMoreRows override, which tells the engine side whether the cursor has rows left. At end it answers false. A one-entry walk answers MoreEntries_. A batched walk looks at whether BatchPos + 1 is still inside Batch or the range is not yet done. A plain in-range index walk with no NanWalk and no listed ranges asks RangeHoldsMore. Every other case answers true, because "maybe" must never be reported as "no". The index-cursor test added with this pins down that RangeHoldsMore matches what FindNextInRange then finds. It also checks that the walk does not move, forward and backward, at a page's last entry, and after the page cache is trimmed.

Separately, TJetVirtualData gains MayPlanStatementAgain. It returns true only when the connection has an unwritten statement, sqlite3_stmt_readonly is linked, and some running statement writes. The reason is that a writing statement's RETURNING rows come after its changes, at its end. With no API or no link it conservatively says false. How the base class uses this answer still needs a look on my side.

For reading fixed columns, ReadFixedColumn currently asks JetCursor->RowState->GetNullMask for every column it reads. The table side now has StoredNullMask, which reads the mask in place from the row bytes. UpdateFixedColumnsInPlace switches to it, replacing its hand-written parse. I'll compute it once in ReadRowData into RowMask_, alongside RowData. Then each fixed column read checks RowMask_.Held. If the mask is held it uses IsNullNumber directly. If not, it falls back to the row state's mask, whose path names the fault for a row too short to hold its mask. Both the boolean-from-mask kind and the null check use that one bit.

The edge cases are these. RowMask_ must be refreshed wherever RowData changes, and as far as I can see ReadRowData is the one place that sets it, but that is worth checking. MoreEntries_ must be reset on every First, which the assignment there does only in the branch that calls FindFirstInRange. HoldsMoreRows must not move the cursor. Beyond the index test, a test against a file whose unique index repeats a key would show that a lookup returns the same rows as a scan.